The C API tests, and the test files around them, have grown tests and comments that repeat one another. Some hand-written cases check things that other tests or the data-driven case tables probably already cover, such as the "unknown engine operation" reply and the error-kind text prefixes. Several comments are long or describe the code only loosely. I want these tests trimmed to what they uniquely check, with short, accurate comments. A lean suite is easier to read and keeps the same expected reply from having to be updated in several places.

The entry-level test feeds raw requests through the exported function and compares the replies. Besides the null, invalid-UTF-8 and empty-input cases, it has two rows that expect "unknown engine operation": the bare number 42 and an object with an unknown op. That reply is also pinned in the same file. The evaluator fault test ends by calling eval_guarded("[]") and expecting exactly that text. The remaining rows are about what happens at the boundary before any operation is dispatched, and the two unknown-op rows do not belong to that group. Unknown operations are probably also exercised by the operation exchanges, but I still need to check that before relying on it.

The EngineErrorText test checks that Rules has no prefix, that Override and Unsupported get "override: " and "unsupported: ", and that EngineError::from gives kind Engine. That is unit-level behaviour of the error type and has nothing to do with the C API. It was the only reason this file includes error.hpp, so the include goes with it. If its coverage is wanted, it belongs with the error type's own tests, and I need to confirm that such tests exist rather than assume they do. The other test files get the same kind of pruning. The Gadget defaults/decode test, the JsonValue copy-independence test, and the large_adapter helper all go; that helper folds into the one test that uses it. I keep the tests that remain and, apart from folding in that helper, only rework their comments.

I shorten the comments instead of deleting them. Each one should still say what its test pins. For ReplyIsCompleteCompactJson, the old wording ("keeps escapes intact") is vague. The real point is that a request failing after an escaped NUL still gets a whole, compact reply with no embedded NUL byte, which is what the assertions check. The SetUp body collapses onto one line, and the header comment becomes a single line.

No behaviour changes, so the check is that the remaining tests still build and pass. Removing the error.hpp include must not break anything else in this file. The "[]" expectation keeps the unknown-operation reply pinned here.